Each gallery thumbnail keeps its own decoding under a per-photo pixel bound. Nothing limits what several thumbnails decode together, though: up to four renders can run at once, each holding a large photo's pixels, so peak memory adds up across requests. After a large decode, the freed memory also tends to stay with the worker thread's heap rather than return to the system. What is wanted is that the whole process never decodes more than one bound's worth of pixels at a time. Requests beyond that should wait their turn in order, and memory from large decodes should be given back. A server on a small machine must stay within its memory.

Right now thumbnailOf holds each decoding to kMaxDecodedPixels, and at most kMaxRenders run at once, since a photo is read whole to be decoded. Those two bounds multiply. Four PNGs decoded at full size could hold four times the bound together. The fix is a process-wide pixel budget equal to kMaxDecodedPixels. I'll use a ticketed wait so decodings go first come, first served and a small one can't starve a large one. A decoding proceeds when nothing else is decoding or when its pixels fit beside the others, so a single photo of the full bound always gets through. A JPEG reduced on load should count only its reduced size. That number is already computed as `decoded` near the shrink logic, so the turn can be taken from it.

I'll make the turn an RAII object. It releases its pixels on every exit path, including early failures. When a turn of kTrimPixels or more ends, I'll call malloc_trim, because glibc otherwise keeps the freed arenas on the decoding thread's heap. A lower limit avoids trimming after every tiny thumbnail. The budget and hook are leaked statics so shutdown order can't bite.

A test needs to see concurrency, so I'll add a hook that runs as each decoding begins, plus a read of the current pixels and the waiting count. The test asks for two 9-megapixel PNGs at once. The first hook holds until the second decode has begun or is waiting. Both requests should return 200, both decodes should begin, and the most pixels ever seen decoding should be 9,000,000, never 18,000,000. The header comment needs to describe the shared budget and the trimming.